The employee import builds its SQL with its own helper that only doubles embedded double quotes. Every caller then has to add the surrounding quotes by hand. Elsewhere the program already has a helper that produces the whole quoted literal. Two copies of the same rule can drift apart, and the hand-placed quotes are easy to get wrong. I want one shared way of turning a text value into a statement literal, used by both the award-period code and the employee import. The statements the import sends must stay exactly as they are now, including values that contain quotes.

Today the employee import file has a local `quotedValue` that returns the value with each `"` doubled, but without surrounding quotes. The header also exports it. Every statement in `importEmployee`, `updateEmployee` and `ImportDepartment` then opens a literal with `\"` in the preceding string and closes it with a trailing `u'"'` or `\"`. Separately, the award-period module defines `quotedText`, which reserves room, emits the opening quote, doubles embedded quotes and emits the closing quote. The two encode the same rule in two places and in two different shapes. The unwrapped one forces every caller to balance the quotes themselves. `AnvDate` shows the cost: it gets hand quotes around `formatAppDate(anvDate)` with no escaping at all.

The rule really belongs to the local SQL translator, because that is the code that reads `""` inside a literal back as a single quote. So I'll move `quotedText` into the localsql source and declare it in `data/localsql.h`. The award-period header will include that header, so its existing callers keep compiling without edits. I'll then delete `quotedValue` and its declaration. I prefer this to keeping `quotedValue` and wrapping it, because a helper that returns half a literal is exactly what invites mismatched quotes. Any other user of `quotedValue` in the project still needs a look before it goes.

In the import, the `v` lambda in `updateEmployee` becomes `quotedText(f[which])`. The literal fragments shrink to just the column text, such as `", SSN = "`. The employee and department selects and updates pass their ids and descriptions through the same function. `AnvDate` also goes through `quotedText(formatAppDate(anvDate))` for consistency. A formatted date won't contain a quote, so its output is unchanged. Each `q.add` call keeps producing the same line it does now. The update still consists of the same sixteen `add` calls. The department update keeps its leading space in `" where LocationCode = "`, so that text also stays as before.

Edge cases come down to what the old pair produced, since the new output must be identical character for character. An empty field must still become `""`. A value with embedded quotes, like `Say "Hi" Bob`, must become `"Say ""Hi"" Bob"`. Trailing spaces such as `Town ` must survive inside the literal untouched, because the function does no trimming. Ids go through the same path, so an id containing a quote is escaped the same way as any other field.

The test should pin the entire text of the update statement, not just its effect. The plan is to import an employee, then import the same id again with a name containing quotes, an SSN, a city with a trailing space and an ISO-style service date. The test then compares `EmployeeQuery.sql()` joined with newlines against the sixteen expected lines: the doubled quotes in `Name`, `AnvDate` rendered as `01/02/1990`, empty fields as `""`, and the final `where EmployeeID = "E1"`.

The test also needs a round trip. Reading back `Name || "|" || EmpCity` should give `Say "Hi" Bob|Town `, which shows that the translator reads the doubled quote as one quote and keeps the trailing space. The existing update and add-then-update tests should keep passing unchanged as a check that behaviour hasn't moved.